The table page's "Next >" reaches straight into the field page's widgets. It empties and refills the "All Fields" list, rebinds the preview grid, removes names that are already chosen, and moves the focus, all by working on that page's controls directly. So the field page's side of the hand-over can only be checked end to end through a real database. The code is also moving from the old pages folder and namespace into the wizard one. I want the field page to own these steps. Each step should be testable on its own, and the full "Next >" should still replace whatever the page held before.

Right now Form2::PushButton3_Click handles the field page's controls one by one. It calls w.form3().ListView1()->Clear() and DataGrid1()->SetDataSource(nullptr). It later binds the grid to the rows' data source and adds each field name to ListView1. After that it probably goes on to thin that list against ListView2 and set the selection and focus, though I still need to check those later steps. The table page has to know how the field page is built. The only way to test the field page's half is to open a copied database and click through, which mixes the two pages' failures together.

The fix is to give Form3 named operations for exactly what the table page needs. It should be able to clear "All Fields", add one name, select the first entry when one exists, leave out the names that "Fields To Merge" holds, report both counts, set or detach the preview, and focus the preview. Form2 then calls these through w.form3(). I keep them as thin wrappers and do not fold them into one "load from table" call. Form2 runs every step under its own ReportingHandler number, and those numbers have to stay one step per action. LeaveOutFieldsToMerge reuses RemoveListedItems with w.Yield() as the pending-events callback, so its behaviour stays the same as the free function already tested here.

The rename comes with this. The headers move from pages/ to wizard/, the namespace pages becomes wizard, and the test's includes and every pages:: qualifier change to match. Form3 now derives from WizardPage and takes a Wizard&, and the tests go on reaching it through wizard().form3(). The new tests need a RowSource fake, so I include db/ado.h and jet/record/value.h, and <memory> for make_shared.

There are a few edge cases. Selection is 1-based, so selecting the first entry of an empty list must do nothing and SelectedIndex() must stay 0. The thinning compares with case: with "Name" chosen, "ID", "City" and "name" stay. "Fields To Merge" must be left untouched. After thinning, the selection still sits at index 1. No message should be shown along the way. For the preview, SetPreview(nullptr) must actually detach the grid, leaving a data source of null and a model with zero columns. Binding a one-column source must give one column.

I test each operation on its own with a tiny OneCell source: one row and one text column named "Old". That needs no database, and a failure points straight at the step that broke. FocusPreview only means something on a visible page, so that test shows form3 first and then checks focusWidget() against DataGrid1().

Then one integration test pins down the real point. I start the wizard on people_V2000_200.mdb, put a stale entry in "All Fields" and a stale preview in the grid, then pick "People" and press Next. Afterwards "All Fields" must hold exactly ID, First, Middle, Last, City, Age, Born and Notes. The grid must have 8 columns with "ID" as the first header, the focus must be in the grid, and no message must appear. That shows the hand-over still replaces what the page held, rather than adding to it. The existing FieldPageTest cases only get the namespace change.